The source formatting is inconsistent across the project. Some constructor initializer lists sit on the signature line, some calls wrap early, and some lines run long. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In SnippetsSettingsView the constructor signature carries its whole initializer list, QWidget(parent) and m_snippets(SnippetStore::load()), on one line. The connect for itemSelectionChanged is split across two lines even though it fits within a wider limit. Elsewhere, PageRulerView puts commas at the start of initializer lines while RecentRow keeps everything on one line. There is no single rule, so each file drifts with whoever edited it last. I want one style applied everywhere. Initializers go on their own lines after the colon with trailing commas. Lines pack up to a fixed width, wrap past it, and short helpers stop being one-liners.

This is purely whitespace and layout, plus include ordering in the test file. Nothing semantic may change, so the member initialization order and the lambda body stay the same. Other files need the same treatment in one sweep. The existing tests, such as the snippet-storage test, should still pass without any logic changes.